The closing-balance ledger dialog (frmShowClosing) builds each widget by hand: a constructor call, then a separate object-name call. It bolds its heading by copying and changing the font, and repeats the same Escape-closes / F1-opens-calculator handling in both keyPressEvent and eventFilter. It also includes the monthly ledger report's header only to reach the calculator launcher. The same boilerplate appears across the other ledger and finals screens. I want this dialog to use the shared screen and ledger helpers so it stops depending on an unrelated report. Its visible behaviour, object names and keys must not change.

Today the frmShowClosing constructor creates each child with `new`, then calls setObjectName with a QStringLiteral. Label1 gets its bold look by copying its font, setting bold and applying it back. The read-only closing-balance box starts with the text "0". Key handling lives in two places that do the same thing. keyPressEvent rejects on Escape and calls startCalculator(this) on F1, then swallows Return/Enter. eventFilter rejects on Escape and calls startCalculator on F1, returning true in both cases, before its txtName/FlexGrid navigation. The only reason "ledgers/screens/ledgermonthly.h" is included is that startCalculator is defined next to LedgerMonthly.

The need is duplication and a misplaced dependency. LedgerMonthly, LedgerReport and frmTrialGroupWise are being moved onto common construction helpers. startCalculator and its warning text are moving out of the LedgerMonthly file, so this dialog has to follow or it will keep pulling in a report header it has nothing to do with. I'll include the common screen kit for widget construction and the ledger kit for keyboard and calculator handling, and drop the ledgermonthly include.

For construction I'll use the templated maker: it takes the parent, the object name as a plain string and an optional caption or initial text, and returns the typed pointer. This replaces each new-plus-setObjectName pair. That way txtClosBalace still starts with "0", Label2 and Label3 keep their captions, and the buttons keep their "&Refresh" and "&Exit" mnemonics. Label1 uses the title maker for the bold heading. I'll keep the explicit setObjectName("Label1") afterwards, because the title helper probably doesn't name the widget; in LedgerMonthly the heading is left unnamed. The Verdana bold font and the pale yellow background on txtClosBalace are specific to this dialog, so they stay inline. Read-only, no-focus and the event-filter installs stay exactly as they are.

For keys, a single helper that takes the dialog and the key code, handles Escape and F1, and reports whether it did so can replace both blocks. In keyPressEvent a true result means return. In eventFilter a true result means return true. The Return/Enter swallowing and the navigation from txtName to FlexGrid on Enter or Down stay after it, untouched. I'm choosing a shared function over a base dialog class because these screens already derive directly from QDialog with their own filters. A free helper fits that without changing the class hierarchy. I need to confirm the helper calls reject() on the given dialog and not close(), because done(int) is overridden here and the Escape path must still reach it the same way.

Edge cases: the key helper must not consume anything other than Escape and F1. Otherwise the Enter/Down navigation and the Return/Enter swallow in keyPressEvent would break. If the calculator fails to start, the warning box should still appear with this dialog as its parent, which depends on the moved startCalculator keeping that behaviour. The object names matter because other code may look children up by name, so every string has to match exactly, including the odd spelling "txtClosBalace".

A test should build the dialog and find each child by name: Label1, Label2, txtName, Label3, txtClosBalace, FlexGrid, cmdRefresh and cmdClose. It should check their texts and that Label1's font is bold. It should send Escape both to the dialog and to txtName and expect a rejection. It should send Return to txtName and expect focus on FlexGrid, and confirm Return on the dialog itself doesn't close it. Checking F1 probably needs the calculator launcher stubbed.